Registering shared destination folders during extraction gets slow as the archive grows. Each new folder is checked against every folder already registered, and each check asks the file system for handles or full paths. An archive may hold up to 65,535 entries, so the cost grows with the square of the count. Finding an already-registered folder should take roughly constant time per entry. It must still treat two folders as the same in exactly the cases it does today: same file identity, or same absolute path ignoring case.

Today `RegisterSharedFolder` walks `sharedFolders_` and calls `SameFolder` on each one. On Windows that ends in `SameIdentity`, which opens both paths and compares the volume serial and the two file-index halves. When an identity cannot be read, it ends in `SameAbsolutePath`, which compares full paths element by element ignoring case. Neither gives anything that can be hashed, so no index is possible. I want two new virtuals on the file-system interface. One reads a path's identity once, as a value. The other gives an absolute-path key, so that equal keys mean `SameAbsolutePath` says "same". The extraction state can then index folders by text, by identity and by key.

For Win32 I rename the local helper to `FileInformation` and build the new `Identity` member on it. It packs `nFileIndexHigh` and `nFileIndexLow` into one 64-bit number next to the volume serial. `SameIdentity` then compares two such values, so the two can never disagree. This relies on `FileIdentity` having equality, which I still need to confirm.

The key must fold case the way `CompareStringW` with `NORM_IGNORECASE` does. I upper-case each element with `LCMapStringW` in the user's locale and prefix each one with a backslash. Empty elements are not mapped but still get a separator. Mapping in place assumes upper-casing keeps the length, which I should check. When `FullPath` fails the key probably comes out empty, which the interface reserves for "cannot be made". I should make sure of that.

The native and fake file systems need matching overrides. Tests should pin that paths differing only in case give the same key, and that `SameIdentity` still returns nullopt when either side cannot be read.